The test double for dialogs cannot yet answer the multiple-choice questions the main window now asks, such as what to do with unsaved edits before opening another road. Tests need scripted answers, a record of the questions asked, and a harmless default. Test helpers should open example roads the way users do.

The presenter interface now has a question with several choices, which the real dialog presenter shows as a question box and answers with the index of the clicked button, or -1. The scripted presenter in the test support declares an override for it but has no definition yet, so the test support does not link. I record each question's text, take the next queued answer or fall back to the unscripted default, and return that text's index in the offered choices. `indexOf` gives -1 for an answer that is not among them, the same value the real presenter returns when no button was clicked. The default "Verwerfen" leaves no file behind and stops nothing, so a test that expects no question keeps going.

The helper that builds a window from the dorfstrasse example calls `loadParameters`. I switch it to `openRoad`, probably the path a user takes, which likely resets output and edit state too. Whether `loadParameters` stays public still needs a look. A test should pin down the recorded question text, answers used in queue order, and the fallback once the queue is empty.